The update window, and the other forms, look for their window icon "sat.ico" relative to the current working directory. Started from any other folder, they come up without the program's icon. Every window should show the icon that sits beside the executable, wherever the program is launched from.

In the Form_Update constructor, the load step calls QFile::exists on the bare name "sat.ico" and then setWindowIcon with a QIcon built from that same relative path. A relative name resolves against the working directory, not the program's folder, so a launch from a shortcut or another directory finds nothing. Form_Filelist, Form_Uebersicht and MDIForm1::Form_Load repeat the same line. Meanwhile main() already builds the path from QCoreApplication::applicationDirPath(). I could patch each copy in place, but four identical copies would drift again. I'd rather put one helper in uisupport that takes the widget and resolves the icon the way main() does, then call it everywhere.

With the helper in place, the QIcon include can go from these forms. I still need to check whether QFile is used elsewhere in Form_Update before dropping that include. When the file is absent, the helper should leave the window icon untouched, as the current check does, so the window keeps whatever application icon main() set. A test should start a form from a different working directory and confirm it picks up the icon next to the executable. It should also confirm that a missing icon file leaves the icon unchanged without error.